In the shared date dialog and the birth-data input dialog, the preview texts under the edits are not trustworthy while someone types. When an edit holds something that is no date (an empty edit, letters, "2024x0230") or no time ("25:70", an empty edit), the preview should say so: the date text should read "日付ではありません" and the time text "時刻ではありません". The part that is still valid should keep showing, and the day number and era should go blank. This must also hold right after a real moment was shown. The edits must stay as typed, and no message box may appear while typing.

Today both key-up handlers, TForm93::Edit2KeyUp and TForm96::Edit1KeyUp, call EditMoment on the two edit texts and assign the result straight to the dialog's Jd (C1::Jd for the birth input). The preview is then drawn from that moment. EditMoment has no way to report that the text is not a date. So it probably hands back some moment even for "abcd" or an empty edit, and the calendar, time, day-number and era texts show a moment the person never typed. That is the cause. Worse, the dialog's own Jd and its packed fields (YY, MM, DD and the rest) are overwritten with that moment.

I want one shared reader, next to MomentTexts, that both dialogs call. It reads the edits the way the step buttons do, in the Gregorian calendar, and it says whether they form a moment. When they do, it returns the Jd and the full texts. When they don't, each edit is judged on its own. The date is read at midnight. The time is read on a fixed day that counts for nothing, so a carried hour still reads right. Each part's text is kept if it reads, and is otherwise replaced by the NotADateText or NotATimeText entry from the language strings.

I considered a per-dialog fix. I also considered reusing the refusal message the OK button gives. The rows need the same treatment in both dialogs, though, and a message box on every key release would be unbearable. Moving the reading and its texts into a shared place keeps the two dialogs from drifting apart.

When the edits are no moment, neither dialog touches its stored moment. TForm93 keeps Jd and the packed fields. TForm96 returns before ShowMoment and before BornDataK is written, so the moment last shown stays the one the dialog or record holds. TForm93 takes the day-number text from the preview. That text is empty when there is no moment, so the day number clears. I still need to check that the rest of that handler sets the era text (StaticText9) from the preview as well. TForm96 clears StaticText14 and StaticText9 explicitly.

The edge cases come from the existing date rules. An impossible day carries forward, so "20240230" shows 2024年3月1日. An hour past 24 carries too: "20241231" with "257000" becomes 2025年1月1日 2時10分0秒 in 令和7年. "25:70" is refused rather than read, and I'll confirm the time reader really rejects the colon. A valid date with an invalid time still shows the date, and the reverse holds as well.

The test should run a single table of rows, typed one after another into one open dialog, with a key release after each row. That way a refusal that follows a real moment is covered, and so is a real moment that follows refusals. The checks are:
- the date and time captions exactly;
- that the day number begins with the expected 準ユリウス日 value, or is empty;
- that the era contains the expected name, or is empty;
- that Edit1 is unchanged.

The table goes in a template helper taking a key-up callback, because TForm93 listens on Edit2 and TForm96 on Edit1. Each dialog is then cancelled with Button2, and the test expects DyDtDataIn to return false and NatalDataIn to return Dcan false. It also checks that both dialogs were actually seen and that Dialogs->Messages stays empty. The file's header comment gains the sentence about the texts saying "none" while typing, and the test needs <functional>.